Path handling in the result saver relies on hand-rolled folder-and-name joining helpers that duplicate what Qt already offers and treat separators inconsistently across platforms. The saver should build the paths it checks for sources and existing files, and the paths it reports in failures, with Qt's own path handling, so one consistent rule applies everywhere.

Today the result saver joins the output folder and each name with Paths::joinPath. In keepExistingFiles and in the failure list it first converts the name to native separators, but keepSourcesSafe joins the raw name. joinPath appends QDir::separator() unless the folder is empty or already ends in a separator, so slashes get mixed on Windows, and the callers disagree about normalizing. The wider plan is to retire these helpers, and callers elsewhere are moving to QDir as well, so the pathhelpers include can leave this file.

For the identity and existence lookups I use QDir(folder).filePath(name). QFileInfo and fileIdentity accept forward slashes, and names that carry keep-tree subfolders with "/" still resolve. The failure path is shown to the user, so that one is wrapped in QDir::toNativeSeparators to keep a native look. One edge case needs care: filePath returns an absolute name unchanged. Tests should confirm that failure paths still come out native and that nested names are found as existing or as sources.